The two test helpers that collect note frames, one for the grid and one for the second layer, each carry their own copy of the same loop: build a cursor from the rule, follow the timeline view, and gather frames until the limit. Having the walk in one place means any fix to it applies to both and stays consistent. What each helper returns, and how it is called, should stay exactly as it is.

GridFrames and LayerFrames are currently identical except for the cursor type. One builds an audio::PatternCursor and the other an audio::LayerCursor. Both call Follow(view) and then push cursor.Frame() while it is strictly below `frames`, advancing each time. The comments above them describe different meanings, the grid's notes versus the second layer's notes including the count-in and muted measures. The walk itself is the same. I'll move it into a function template parameterised on the cursor type, so each helper becomes a one-line call. I don't want a runtime switch or a shared base class here. The cursor classes already expose the same Frame, Advance and Follow calls, so a template uses that directly without touching the audio types. The default empty TimelineView stays on the two public helpers. The template takes the view explicitly.

The strict `<` bound and the order of Follow before the first Frame read have to carry over exactly, so an empty result when the first note is already at or past `frames` still comes back empty. Existing callers shouldn't need any edits because the signatures don't change. The tests that already call GridFrames and LayerFrames should pass unchanged, and that is the check I care about. No new test is needed beyond that.